Quick scan mode on a file manager can be switched on today, but it does nothing: Next still fetches one record per query. Reports that walk a whole table in key order should read ahead in batches, and they must still return exactly the same records, in the same order, as a plain scan.

Today read issues a readPage with a batch size of 1 for every Next or Previous and then sets the current rowid. quickScan_ is stored but never consulted. I want forward reads under quick scan to ask for 64 rows at once. Each row is queued in a deque along with its record image, since readPage overwrites buffer_ for every row. After the batch, buffer_ is put back to what it was before, and each later Next pops the front of the queue and restores that image. Reads with batch 1 keep an empty image and leave buffer_ as readPage filled it. I'm keeping the existing position_ and Seek logic rather than adding a second cursor, so the key value and Seek::After still advance from the popped row.

The queue goes stale whenever the position moves by another route. So fetch, both Set overloads, TryReGet, RestoreFile, SetQuickScan itself, and any backward read must clear it. Writes probably need a look too. The end-of-data and error returns stay the same. A test should insert more than one batch (150 rows) with repeating key values, scan by key both ways, and expect identical folio sequences.